When a source is formatted with blanks instead of TABs, the layout pass still writes every level of indentation as a TAB, and the finishing pass then rewrites the whole text to expand them. For large sources this means copying everything a second time just to turn indentation into blanks. Indentation should come out of the layout pass already in its final form, leaving only the TABs inside comments and literals to be expanded. Oversized results must still fail early, with as little written as possible, and must leave the caller's line list untouched.

Today `OutputText` takes a `bytes_per_tab` and, in `CommitLine`, appends `indent_` TABs to `committed_`. It runs two checks first: the raw size with one byte per TAB, and `finished_size_` plus `indent_ * bytes_per_tab_`, so a result whose expansion would pass the limit fails before it is built. `FormatSource` derives `bytes_per_tab` from `UseTabs` and `TabWidth`, and `FinishingPass` then expands every TAB, including all the indentation.

I want the layout pass to write indentation directly as a unit: a byte and a width, TAB×1 or blank×`TabWidth`, with a negative width clamped to 0. Writing it finished unconditionally would be simplest, but then deep nesting with a huge width fills real memory right up to the limit before `finished_size_` trips. So I write the finished form only while `committed_.size()` plus that line's finished indentation stays within `finished_indent_limit_`, by default 512 MiB. Past that I go back to single TABs, so the text grows by one byte per level while `finished_size_` keeps counting the expanded cost. Both checks stay. The raw one now uses whichever indentation is really written, and the finished one always uses `indent_ * width`. Making the limit a constructor parameter lets a test force the switch with a tiny value.

The mixed result, blanks early and TABs late, is only correct if the finishing pass expands each TAB to a fixed `TabWidth` blanks and not to the next tab stop. I believe it does, since `bytes_per_tab` assumed that, but I should confirm it. I also need to check that the finishing pass does not treat leading blanks differently from leading TABs. A width of 0 simply drops indentation. The constructor change ripples through `LayoutState`, `LayoutPass` and `FormatSource`.

For tests, the randomized `OutputText` test should run alternate rounds with three-blank units and a limit of 40, so both forms appear. It should compare after expanding TABs to three blanks on both sides. A `LayoutPass` test should show blank indentation with width 3 and none with width 0, while a TAB inside a literal stays a TAB. The size-limit cases should separate failure from the indentation alone from failure caused by literal TABs, and in both cases the list must keep its loaded text.